The test network object runs only the main server on 127.0.0.1 today. Its own description says the cam server joins later, so any test that needs camera traffic has nothing to connect to. The test network should also bring up a cam server. It should listen on a chosen port or on a free one, stop along with the main server, and let tests reach it and read its port.

At present KivNet builds one MainServer in its constructor. start(port) only calls listen on it, stop() only closes it, and the destructor deletes it first so that its sessions do not report into a half-destroyed log. I want a CamServer next to it, owned the same way. In the header I only need a forward declaration of the class and a pointer member, plus a camServer() accessor that mirrors mainServer(). I am giving start a second defaulted parameter, camPort, that defaults to 0, so existing calls to start() or start(port) keep compiling and the cam server lands on a free port. Adding a separate startCam call would leave tests able to forget it. I also need camPort() next to port(), and the class comment has to change.

In the source file, start should succeed only if both listens succeed. stop closes both servers. The destructor deletes the cam server as well, before the log members go away. Tests should check that start() with the defaults gives a nonzero camPort different from port(), that an explicit camPort is honoured, and that after stop() neither port accepts connections.